Each filtered page still builds a linked list of filters and then looks up every filter's bit in the installed scan table again. That per-page work is wasted on small pages. Pages, the single-filter trial, and the in-memory test helper should carry each filter's table bit from the start, with no separate list to free afterwards.

Right now the test helper scan_in_memory walks the filters backwards through new_linkpat to build a LinkPat chain. It hands that chain to scan_page with the installed table when `installed` is set, then calls free_linkpat_list. PageScan used to copy that chain into its own vectors and call bit_of on each filter that could ever match, until one was unknown. Now scan_page takes a PageFilterList, and a list whose table equals the installed table has its bits trusted as they are. So the helper has to build the same kind of list a transfer builds. I reserve space, set page.table from installed_scan_table() or nullptr, and add each filter in order. Its bit is table->bit_at(place, f) when there is a table, where place is its position in web_filter_list, and -1 otherwise.

Counting place by walking web_filter_list is quadratic, but filter counts in tests are small. A filter missing from the installed list gets a place equal to the list length, so bit_at should probably return -1 for it. That needs a look. A -1 bit on a filter that can ever match makes PageScan fall back to the page's own table. Tests should pin down that output from the installed table matches output from a page's own table, including when filters are given out of list order.